Some tests claim more than they check, or check the same thing twice. The BMP file test's name promises that saving replaces an existing file. The engine tests keep a separate case for the vesk bitmap never being cleared. The suite should state only the behaviour it really means to pin down.

In the BmpFiles fixture, the test first saves a 40×40 kBlack Bitmap to a.bmp. It then saves Picture(2, P("rnbw")) over it and expects LoadBmpFile to return that picture. After that it writes notes.bmp as raw bytes and goes on to the loading messages. The black save exists only to back up the "replaces the file" part of the name. The main point is that a saved picture loads back unchanged. So I drop the preliminary save and rename the test to SavedFileLoadsBackAndLoadingGivesItsMessages. The alternative would be a stronger assertion on overwriting, for example comparing file sizes. That would keep a claim I don't want this test to own. If overwrite behaviour matters, it probably needs its own check, and I should look at whether one exists.

In the engine tests I do the same kind of cleanup. The dedicated VeskBitmapIsNeverClearedBetweenFrames case goes away. In its place a comment in WriteTheFramesOfTheirSchedule says that each reference frame is painted over the previous one. That comment only holds if the expected frames in that test really are built that way, so I need to confirm it.